Several source and test files have lines wider than the column width the project wants, and their wrapping doesn't match what the formatter now produces. Examples include the order-book panel code, the chart toolbar, the portfolio header and the test data tables. Every such file should be brought into line with the formatter so that a format run leaves the tree untouched. This keeps future diffs free of unrelated whitespace churn. Nothing about behaviour, widget text, stylesheets or test expectations may change. This is purely a layout cleanup.

In the book panel file, several statements run past the narrower width. These are the one-line `kBookPresets` initializer, the signature of `styleMetricCard`, the chained `QStringLiteral(...).arg(...)` passed to `setStyleSheet`, and the ternary computing `imbalance` in `updateBookSummary`. The imbalance ternary is already split, but not where the formatter would put the break now. It wants the whole conditional on one continuation line after the `=`. Nothing here is a logic problem. The code gives the right results, and the only issue is that its layout disagrees with the formatting rules. The same mismatch probably appears in the chart panel, the portfolio page and the book summary tests.

I'm going to take the formatter's output exactly as it is, not hand-wrap things to my own taste. Anything done by hand would just drift again on the next format run. I need to watch a few things. The stylesheet format string has to stay one unbroken literal, so it moves whole onto its own continuation line ahead of the `.arg(...)` chain. The `%1`/`%2`/`%3` placeholders and their argument order must stay the same. The `light` ternaries that pick the colours must still line up with the right arguments after re-indenting. In the tests, the title-table `QTest::newRow` streams get broken into one `<<` operand per line. That changes only how the rows look. Every row keeps its values and their order, including the UTF-8 Portuguese string.

No new test is needed. What matters is that the existing data-driven tests still pass unchanged. They check the card texts like "BID\n100.0000" and that the imbalance card's stylesheet contains "color:" followed by the expected colour. These prove the stylesheet string and the summary arithmetic survived the reflow intact. If the project runs a format check, it should come back clean across all the touched files.